Plates are drawn in an 80 x 81 pixel area using pixel-exact GDI-style primitives. On high-DPI screens they therefore come out blocky or blurred. I want plates drawn at a finer device resolution. Each shape must stay where it is in the logical area, and the result must keep the crisp, aliasing-free look.

Today TOpgave::Draw, DrawStripe and DrawHoleGroup hand logical coordinates straight to the Gdi primitives (GdiPolygon, GdiEllipse, GdiRectangle, GdiLine). Those primitives rasterise one logical unit as one device pixel. On a scaled image that gives either nearest-neighbour upscaling or smoothing, and both spoil the exact outlines. I'll add a trailing `grid` parameter with a default of 1, so existing callers behave as before. The drawing methods pass it through to the primitives. The primitives multiply coordinates by `grid` and temporarily scale the painter by 1/grid, so each unit is one device pixel. Letting the painter's transform scale the shapes would lose the pixel-exact rasterisation, so I don't do that.

One edge case is the lying plate. In the diagonal case it is currently two one-pixel GdiLine calls. On a finer grid those become two thin lines with a gap between them, so I'll draw it as one solid rectangle in the edge colour, two pixels high. I also want a helper that renders a plate into an image with the right device pixel ratio. Tests should check that grid 1 reproduces today's pixels, and that grid 2 puts the shapes at doubled positions with no gaps.